Saving a record is supposed to be all-or-nothing, but it isn't when the program dies partway through. If the process is killed after the record files have been replaced but before the database row commits, the next start finds the old row next to new files. A kill between the two file replacements leaves one new file and one old one. Stray side files can also pile up in the record folder. After any interrupted save, the next start should find each record's row, static book and data store from the same save, and no leftover files.

Today `writeRecord` writes both books to `.saving` files, opens a transaction and inserts or updates the `fdj` row. It then copies the static file to `.previous`, renames the pending static file into place, and renames the data file. If that second rename throws, it puts the static file back. Only after both renames does it delete `.previous` and commit. That protects against a rename failing inside a running process, but not against the process being killed. Once the first rename has happened, the files on disk are new while the row is still uncommitted, so a kill at that point leaves a new static book beside an old row. A kill after both renames leaves two new files beside an old row. And nothing at startup knows that a `.previous` file was meant to go back.

Moving the renames after the commit only shifts the problem: a kill after the commit gives a new row with old files. The underlying issue is that the filesystem and the database cannot commit together. So the next start needs a durable note saying which save was in flight and what the files looked like before it. I'll keep that note as a row in a `save_journal` table holding the record number and whether each file existed beforehand. The journal row is committed in its own transaction, before any file moves. The main transaction then writes the fdj row, renames both files and deletes the journal row, all committing together. If that commit lands, the save is whole. If it doesn't, the journal row survives, and the files can be put back to match the old row.

To make putting them back possible, the current file for each book must stay reachable under `.previous` before anything is replaced. Copying the data store costs time proportional to its size. A hard link costs nothing and never leaves the final name missing, so I'll link first and fall back to a copy only where linking fails. The restore step, `rollBackFiles`, does three things: it renames `.previous` back over each file that existed, removes a file that didn't exist before, and removes the pending files. It has to be safe to run twice. Once `.previous` has been renamed back, a second pass finds nothing to rename and moves on.

There are several edge cases. If the process dies after the journal commit but before any rename, restoring puts back the same content through the link, which is harmless. The NoRow path now runs after the journal entry exists, so it must also roll back and delete its entry rather than returning early. An exception anywhere in the main block rolls back the files and removes the entry before rethrowing. If the process dies after the commit but before cleanup, `.previous` files are left with no journal row. The same happens for pending files from a save that never reached the journal. Those can simply be deleted, because the files in place already match the rows.

So a new startup function, `finishInterruptedSaves`, first checks whether the journal table exists, since it is created lazily on the first save. It then replays every entry and sweeps `*.vts.saving*` and `*.vts.previous` from the `qx97` folder. Whatever opens the station at startup probably needs to call it before any record is read, and that caller still needs a look.

The test should kill a child that saves generation after generation at many random moments. The child should report each generation it finishes, unbuffered. After each kill, the test runs recovery and reads the generation stored in the row, in the static book and in the data store. It should check that the data store's last cell is intact. All three generations must agree and equal either the last reported generation or the one after it.